The long-chain backbone tests leave parts of the pooled path unchecked. The test for chains long enough to have torsion terms made ahead on the pool (8192 residues and more) compares atoms only against a shorter chain built alone, so atoms past that prefix are never compared with an independent reference. The test for atoms handed over while they are placed uses a chain too short to take the pooled path at all. I want every atom of a long chain, from every entry point, checked bit for bit against the plain three-atom placement.

The first backbone test builds a 40-residue glycine chain. It checks bond length, bond angle and dihedral for each atom from k = 3 on. It also recomputes each atom with plain_place from the three atoms before it and compares the bits. The bond and angle tables and the torsion choice are written inline in that test: psi of the previous pair for kind 0, 180 for kind 1, phi for kind 2. That is the only place where the placement is compared with an independent reference, and only for a short chain.

The long-chain test builds 10000 residues from a mixed one- and two-byte sequence. It checks that place_backbone matches build_backbone bit for bit. Then it compares positions with build_backbone on the first 8191 pairs. That catches a difference between the pooled and unpooled paths only inside the prefix. Atoms of residues 8191 and up are compared with nothing but the other entry point. If both entry points share the same pooled code, an error there would pass. The hand-over test, AtomsHandedOverInTurn, uses 3000 pairs. By the threshold in the comment, that chain probably never has its torsion terms made ahead on the pool. So the interplay between that work and build_backbone_in_turn handing atoms over is not tested.

I will move the bond and angle tables to namespace scope as kBond and kAngle, and move the torsion choice into torsion_of(k, pairs). A new helper, expect_plain_placement, walks every atom from k = 3 and asserts bit equality with plain_place. The short test keeps its tolerance checks for geometry and res_idx and then calls the helper. The long test calls the helper on its full 10000-residue result. That replaces the prefix comparison, which the helper makes redundant: every atom, not just the prefix, gets compared with the reference. I could instead raise the prefix length or build several prefixes, but that still compares two outputs of the same builder. Comparing with plain_place tests the actual claim.

I will fold the hand-over checks into the long test so they use the same 10000-pair chain and compare against its atoms, which are already verified. They keep the same checks as before. The span size equals the total, the counts strictly grow, the gathered atoms match in position, res_idx, residue and name, and there is at least one call. With every pool thread held by a parallel_for of pool_size() + 1 spinning tasks, exactly one call comes, since the caller places everything itself. An exception thrown by the taker propagates as Panic. The empty case with "A" and no pairs gets one call with an empty span and zero. I rename the span parameter so it does not shadow the outer atoms, and rename the test to say it covers every entry point.

On edge cases, torsion_of indexes pairs[i - 1] for kind 0, and this is sound because k starts at 3, so i is at least 1. For kind 2 it reads pairs[i], and i stays below pairs.size() since the atom count is three times the pair count. The helper uses ASSERT_EQ inside a void function, which gtest allows. It stops at the first mismatch, which keeps a 30000-atom failure readable.

The test should pin down that the pooled path gives, for every atom and at every length, exactly the bits of plain sequential placement. The hand-over must also deliver those same atoms through the pooled path, not only through a short chain.